Several scene files carry their own copy of the inside-out glowing sky dome, and the duel choreography repeats itself across scenes too: the opening guard stance, the wind-up and cut of a strike, the block, and long lists of thigh and shin keys for crouches and leaps. The copies differ only in a few numbers and drift apart whenever one is touched. Scenes should be able to share one dome and one set of sword-arm and knee moves, with adjustable timing where scenes differ. The courtyard duel must still render exactly as it does today.

This scene builds its dusk sky with a file-local `_skyDome(radius, tex)`. It lathes nine profile points over a quarter circle, with height scaled by 0.5 and dropped by 0.05 of the radius, into 24 slices. It flips the normals, maps v from height over 0.45 of the radius, and makes the surface black diffuse with white emissive. The dawn scene has the same routine with a slice count parameter, and the rooftop scene has a variant with seven points, 0.6 height, 0.08 drop and 0.55 span. That is three copies of one idea. Next to this, `_fighter` writes the guard pose inline for the right and left arms and the torso at frame 0. `ctStrike` mixes holding the guard with the cut itself. `ctParry` hard-codes an 8-frame raise and a 10-frame hold. The leap tuck is two loops of three keys each for thighs and shins.

I'll drop the local dome and call the shared `ctSkyDome(4200, 24, skyT)`. The rooftop call passes ring count, height, drop and span explicitly, so the shared function probably defaults them. Those defaults have to be 8, 0.5, 0.05 and 0.45, which are this file's and the dawn scene's numbers. Otherwise the dusk sky quietly changes shape and gradient. I need to check that declaration rather than assume it.

For the arm, I'm splitting `ctStrike` into the guard hold at `aAt - 16` plus a new `ctCut(rig, at, high, wind, recover)`. The strike then calls the cut with 6 and 12. That yields the same keys as before: upper and forearm on guard at -16; upper arm, forearm and torso wound up at -6, cut at 0, and back on guard at +12. Only the order in which keys are added changes. That should be harmless if `Pose` orders keys by frame, and it is worth confirming. I'm keeping `ctStrike` rather than replacing it, because scenes that want the 16-frame guard hold shouldn't have to spell it out. `ctCut` alone serves scenes whose cuts come closer together than 16 frames.

`ctParry` gains `aRaise` and `aHold`. `_fighter` still calls it with just the frame. That only compiles, with unchanged timing, if the header gives defaults of 8 and 10. I'll make sure it does, or pass 8 and 10 here explicitly. The guard stance moves into `ctOnGuard`, which the header describes as shared by the courtyard and ruins duellists.

The knee loops become `ctBendKnees` over a list of `ctKnee` keys, each with a frame, a thigh angle and a shin angle. Both thighs take the thigh value and both shins the shin value, which matches the old loops: -0.2/0.3 at 150, -1.2/1.6 at 170 and -0.2/0.3 at 198. The rooftop hero's eleven-key crouch list folds into the same helper. One struct per key keeps a thigh and its shin from falling out of step, which parallel loops invite.

The test should pin down that the courtyard scene is byte-identical before and after. It should cover the dome mesh (vertex count, positions, normals, v coordinates), every fighter's keyframes and their values, and the rendered frames at the strike, parry and leap moments. A direct check that `ctStrike` equals the guard keys plus `ctCut(…, 6, 12)`, and that a two-argument `ctParry` gives raise 8 and hold 10, would catch default drift early.